The setup wizard form keeps the run's state itself: the project model, executable path, source folder, system paths and success flag. Startup and the install/uninstall run should be reachable without going through the form's UI, so the timing harness and tests can drive them.

Today TSetupMainForm::FormCreate reads the executable path and derives the source folder. It checks for the project file beside the program and loads it, reporting a load error by message box and then releasing the half-read model. After that it makes the TSystemPath. The form also holds RunSucceeded and the path expansion. So the timing program and the tests reach into form->Project and form->RunSucceeded directly. That ties the run's data to the window.

I am moving that state into a session object that the form owns as Session. Start returns whether there is no project, the load failed, or it is an install or uninstall. The form keeps only the UI reaction: it ends silently, shows the error and ends, or runs InitMode. Callers outside the form switch from form->Project to form->Session.Project, and from form->RunSucceeded to Session.RunSucceeded. In this test fixture that means the setup assertions on Project and InstallMode. The tests should still pin down that a created form has a project loaded. They should also check that the uninstaller form comes up with a nonzero InstallMode.